Files the user saves are written by truncating them in place, so a failed write or a full disk destroys the old content. The atomic replacement used for settings can't serve here. It always creates mode 0600 files. It replaces a symbolic link with a plain file. It goes ahead over a FIFO or other non-regular entry. It can leave a temporary file behind if the process dies. It builds a temporary name that can be too long.

User saves should replace the file atomically with the usual new-file permissions. The file a link names should be updated and the link kept. Non-regular targets should be refused. No stray temporaries should remain.

Today WriteFileAtomically appends ".tmpXXXXXX" to the path, lets mkostemp create the temporary, and writes it fully with retries on EINTR. It then fsyncs, closes, renames over `path` and fsyncs the folder. mkostemp always creates 0600, so the function can only produce private files. The rename acts on `path` itself, so a symlink there is replaced by a regular file. Nothing checks what `path` currently is, and a FIFO or device gets swapped out. A name close to the length limit overflows once the suffix is added. A process killed between creation and rename leaves the temporary in the folder. CFileWriter::Write avoids all of this by truncating in place, and that is exactly what loses data.

I want the mode to be a parameter. The header will carry one constant for the program's own files (0600) and one for user saves (0666). The umask applies to both. Because mkostemp takes no mode, I create the temporary myself with O_CREAT|O_EXCL|O_NOFOLLOW and a random eight-character suffix from getrandom. If getrandom cannot deliver, I mix pid, a counter and the clock instead. EEXIST means I try another name, up to a fixed number of attempts. The base name is cut to 200 characters before ".tmp" and the suffix, so the name stays valid.

To avoid leftovers, I try O_TMPFILE in the target's folder first. The file has no name while it is written and fsynced. Only afterwards do I link it under a temporary name through /proc/self/fd with AT_SYMLINK_FOLLOW. If that fails with something other than EEXIST, I fall back to linkat with AT_EMPTY_PATH, which needs a privilege. If O_TMPFILE is refused or no link can be made, I treat the unnamed way as unsupported and take the named path. A write or fsync failure is a real failure, not a reason to retry. A close failure after linking unlinks the temporary.

Before anything is created I resolve the target. A missing entry or a regular file is used as given. A symlink goes through realpath and must end in a regular file. A dangling link, a folder, a FIFO or a device is refused. The prefix and base then come from the resolved target, so the temporary sits beside the real file and the link survives the rename. With no slash the folder is "."; with a leading slash the prefix "/" serves as the folder for the final fsync.

The look-then-open logic in ReadRegularFile moves into OpenRegularFile so CFileReader can use it instead of an ifstream. With an ifstream, a FIFO in the file's place would block the open. While moving it, I map ENOENT from the open itself to Missing rather than Error. CFileWriter::Write calls the writer with PLAIN_FILE_MODE, and AppConfig::Save passes PRIVATE_FILE_MODE. AppConfig's load path probably needs a look too, because a non-regular config entry now makes saving fail rather than silently replacing it.

Tests should check the resulting permission bits against a known umask for both modes. They should check that writing through a link updates the linked file and keeps the link. A dangling link, a folder and a FIFO should be refused with nothing new in the folder. A base name near the length limit should work. With the unnamed temporary disabled through its test seam, both branches should be exercised. Injected failures of write, fsync and rename through the existing call seam should leave the old content intact and no temporary behind in either branch.